Parsing and formatting numbers in fields allocates heap memory on every call, even for short, ordinary input. ParseNumber glues its pieces into a temporary std::string before converting it, and FormatNumber goes through several QByteArray temporaries. Both run often, so this churn is wasted work. The goal is for both to handle typical field text with a fixed-size local buffer, with results unchanged character for character. That includes the "0" filled in for a missing integer or fraction part, exponent signs and leading zeros, saturation of very long exponents, and the E notation with at least two exponent digits.

ParseNumber collects intDigits and fracDigits and, if there is an exponent, an exponentText built as "e" or "e-" plus the exponent digits with leading zeros stripped. At the end it concatenates everything into a new std::string, using "0" for any empty part, and hands it to std::from_chars. Each + makes a temporary, and the saturation branch also copies a substr into trimmed. My plan is to write the "int.frac" part into a QVarLengthArray<char, 64> as soon as the early return for no digits has passed, and to append the exponent marker and the trimmed digits only in the branch that used to set exponentText. from_chars already takes a pointer range, so it reads that buffer directly. Longer input simply overflows to the heap, which keeps it correct.

Inside the saturation branch, trimmed becomes a std::string_view into digits, or the literal "0" when every digit is zero. It still has to be a real string for std::stoll, but that is only reached when there are 12 or fewer significant digits. Past 12 the value saturates, but the full trimmed text still goes into the buffer, just as it did before. When the exponent letter has no digit after it, nothing is appended, which matches the old empty exponentText. intDigits and fracDigits remain std::strings for now. I am only removing the final assembly step.

FormatNumber gets the same treatment. It writes a sign, the digits, the point, and an exponent of two or three digits into a char[32] through a small put helper, then calls fromLatin1(text, length). Tests should pin down ".5", "5.", "1e", "1e+", "1e-0005", "1e0000", and exponents longer than 12 digits. They should also cover digit strings longer than 64 characters, and round trips through FormatNumber for exponents below and above 100 and for small plain values.